When the main window closes while a set is being zipped, the archive is stopped and a "Stopped; … was not made" warning pops up. The user chose to close, so the warning is noise and comes at a bad moment. A stop caused by closing should be silent. A stop from the Stop button should still warn.

TSetCommands::ZipSet handles a stop like this: it sets stopped_, removes a just-created archive, then always calls ShowWarning, then finish(). The host exposes only AbortRequested, which is true both for a Stop press and for a closing window. So the set commands cannot tell the two apart. I will add a separate query on TSetCommandHost that reports whether the window is closing. I will give it a default body that returns false, so other hosts keep warning. TDatasetSetHost gets a matching callback in its window struct and returns false when that callback is unset. TMainForm::RunSetCommand wires the callback to closing_.

I am not overloading AbortRequested or adding a mode to ShowWarning, because the abort path itself must stay the same. Only the message changes. The cleanup and finish() still run. Other stop messages in the move and copy paths probably need the same check, and that still needs a look. A test should close the window during a zip and expect no warning and no leftover archive. Pressing Stop should still show the warning.